When a library assertion fires while the program has the library's own keyboard handler installed, the "Kill or Continue" question can't be answered. The answer is read only from the console, but the keys the user presses go to the keyboard handler, so the prompt either hangs or ends in Kill without the user having a real choice. Pressing K or C on the keyboard should answer the question as it does in text mode. When no more keys can ever arrive, such as a script that has played out or a closed window, the assertion should end as Kill instead of waiting forever.

Today GaAssert draws the warning band when the screen is set up, or prints the question otherwise, and then calls wait_for_answer. That function only reads the console. It returns 'K' when the console is not interactive or its input has ended, and it ignores keys other than K and C. If the program has taken over the keyboard, keystrokes probably never reach the console, so the console path is the wrong source. I'll check GaKeyboardIsInstalled once at the top of GaAssert and pass that flag to wait_for_answer.

With the handler in, I'll poll the key table from ga_keyboard_state().key_state rather than try to route events back to the console. The answer comes from scan code 46 for C and 37 for K. If both are down, C wins, so an ambiguous press continues instead of killing. Between checks I sleep 10 ms through platform::clock().sleep_ms. I'm assuming that sleep also pumps the keyboard, because otherwise the table never changes. I need to confirm that the platform clock really pumps input during sleep. If platform::input().ended() reports that no key can arrive any more, the answer is K, which matches the existing rule for ended console input. Without the handler, the console path stays as it is. The palette save and restore and the graphics decision stay as they are too.

Tests should pin down these cases. A scripted C keypress with the handler installed returns 0 and restores the saved palette entries. A scripted K keypress kills. Both keys down gives Continue. An exhausted script with no K or C ends as Kill rather than spinning. Assertions without the handler still read from the console as before.